When no display can be opened, at start-up or when toggling full screen, the game carries on with no window, no input and no way to quit. A failed full-screen switch should fall back to a window. If no window opens at all, the game should say why and exit with status 1. The tick length should also be computed the same safe way everywhere.

Today StartUp calls OpenGraphics and ignores the result, and SwitchDisplay says outright that it does not examine it. A failure there leaves a process that draws nowhere and cannot be closed. I'll check each call. In SwitchDisplay, a failed full-screen open resets fullscreen to 0 and tries the window. Mouse visibility then follows the mode the game really ended up in, not the one it asked for. If the windowed open fails too, or the start-up one fails, a shared NoDisplay prints the message with GraphicsFailure() and ends with status 1. I declare it [[noreturn]] so callers can treat it as terminal.

Separately, StartLevel clamps tickMs to at least 1 ms, but DrawGameOverFrame recomputes 1000 / tickRate with no clamp. I'll move the rule into TickLength, declared here so both files share it. It returns 1 above a rate of 1000 and guards rates below 1 against division by zero. Tests should pin down TickLength(60) = 16, TickLength(1001) = 1 and TickLength(0) = 1000. They should also cover the full-screen fallback and exit status 1 when no window opens.